The save files the scripts keep are named in two places: the host's constructor reads "highscores.lua", "settings.lua" and "bi_data.lua" by hand, and its destructor writes them back, plus the three purchase tables, with the names spelled out again. A new or renamed save has to be kept in step across both classes, and the read and write order lives nowhere explicit. The save-tables component should own the full list of the game's saves and their read and write order. The observable order, and so the order of logged messages, must stay as it is.

Today `GameLua`'s constructor calls `loadPersistentFile` three times and stores the results under "highscores", "settings" and "bi_data". Its destructor calls `savePersistentLuaFile` for "bi_data", "settings" and "highscores", in that reverse order. Then, only when `hasPurchaseFiles` holds, it calls `saveLuaFile(..., true)` for the purchase tables. `SaveTables::loadPurchases` separately names those three purchase files and their host-table entries. So the same file-to-table pairs appear in two classes, and the orders are implied by call sequence rather than stated.

I want a single description of each save as a file/table pair. That means one array for the game's tables in read order, and one array for the purchase tables, which are read and written in the same order. `loadPurchases` and a new game-table loader iterate those arrays. A single save-everything call writes the game tables by walking their array backwards with `std::rbegin`/`std::rend`, which needs `<iterator>`. It then stops if `hasPurchaseFiles` is false, and otherwise writes the purchase tables forwards, enciphered. Keeping one array and reversing it avoids a second list that could drift from the first. The game tables must still be written before the purchase check, exactly as the destructor does now. `GameLua` then shrinks to two calls, and its header docs and the `SaveTables` class comment should describe the new ownership.

Since the point is that order is preserved, a test should pin it through the logs. Damage every save slot, then check that the "Moved the damaged" messages at start appear in slot order. Next set every table to a number, destroy the host, and check that the "is not a table" messages come in the order bi_data, settings, highscores, then the three purchase tables. This probably relies on the test's slot list matching the read order.